The item content tests check the staged rules database against hard-coded counts of weapons, armour, shields, goods, coins and special materials. Those numbers were copied by hand from the facts files because the facts used to be unavailable when the tests ran. The facts now sit under database/facts, so the hand-copied numbers only drift: whenever a facts file gains or loses a row, the test has to be edited to match. The tests should take their expected counts from the facts themselves. They should also fail clearly, saying so, when the facts cannot be found.

Today the test file defines constants such as kFactsWeapons = 85, kFactsArmor = 24, kFactsShields = 6, kFactsGoods = 321 - 4 - 70, kFactsCoins = 4 and kFactsMaterials = 6. ItemCountsMatchTheFacts compares the row counts of the [info …] tables with them, and PreloadFillsTheItemMapsWithTheirRecords reuses kFactsGoods and kFactsCoins for the sizes of the goods and coin maps. The comment explains why these constants exist: the facts were not present when the tests ran. That is no longer true. The sibling tests for magic items, classes and requirements are moving to read database/facts through a shared FactsTable helper, so this file should follow the same pattern and not keep a frozen copy.

Each count maps onto one column of a CSV. Weapons are the rows of weapons.csv, counted through its "name" column. armor.csv has a "type" column: shields are the rows whose type is "shield", and armour is everything else, which covers armour and barding of type light, medium or heavy. Goods come from the "category" column of goods.csv, less the rows whose category is "coin" or "gem", because those have tables of their own. Coins are the "coin" rows. Materials are the distinct values of the "material" column in special_materials.csv, since that file has one row per material and kind of base item, so I de-duplicate with a QSet. The goods count is needed in both tests, so I put it in a small FactsGoods() helper rather than repeating the arithmetic.

I keep kMaterialRows = 23 as a constant. Its breakdown per material (Adamantine 6, Mithral 6 and so on) is a row count of special_materials.csv, but one row per material and base kind is not a plain column count I want to re-derive here. The masterwork-cost figure of 4 + 3 also stays as it is, because part of it comes from the program, not the facts.

The main edge case is missing facts. An empty column would turn every expected count into zero, and then failures would read as database bugs. So before comparing, I load the four columns and ASSERT_FALSE that any is empty, with the message "the facts are not in database/facts". The other test files use the same wording. One detail to watch is string matching: I compare against the exact lowercase values "shield", "coin" and "gem". That relies on FactsColumn returning trimmed cells, which I still need to confirm in the helper, because stray spaces would silently drop rows. The magic-item helper trims its cells explicitly, which suggests the risk is real.

Types also matter. Number() returns a qint64 elsewhere, while QStringList::size and count return int. EXPECT_EQ handles mixed integer types, but FactsGoods() returns qint64 to match Number. The file needs includes for FactsTable.h, and for QSet to do the distinct-material count.

With this in place, the tests should pin down that every non-magic weapon, armour and shield row, every good, every coin and every exotic material in the staged database matches what the facts files contain. They should also check that the preloaded goods and coin maps have exactly those sizes, so that adding a row to a facts file other than special_materials.csv needs no edit to this test.